The full-screen frame benchmark claims to time the frame's own rebuild: its pictures cut and stretched from the skin, and the window shape cut from the mask. It actually times a whole window resize, with messages processed and the headless screen composed again. The frame's share cannot be told apart from the window system's. I want the frame's painting and its mask-cut shape to be callable from a benchmark on an ordinary canvas, without a window size change. Keep the existing resize measurement under its own honest name.

Today the frame's work is tied to the window. BuildFormRegion returns early in some cases. Otherwise it either removes the region when there is no skin or empty mask, or it builds maskParts_ from the skin mask and turns them into a region. It then sets that region on FormHandle() and records regionSet_. PaintFrame gets a window DC for the handle and picks the skinned or default painter on that canvas. Neither piece of work can run on a canvas or return a result without a live window and its messages.

I will split each one. The shape cutting becomes a public BuildShape that returns the optional region, or none for a frame without a mask. BuildFormRegion keeps the window side: it removes the region when there is no shape, and otherwise sets it and marks regionSet_. Because a benchmark calls BuildShape directly, outside any size-change path, the function has to compute the frame geometry itself first. Before, BuildFormRegion read geometry_ as already current, so I call ComputeFrameGeometry inside BuildShape. Clearing maskParts_ when there is no mask moves into BuildShape as well, so a direct call leaves the same state. Painting gets the same treatment: PaintFrameOn takes any canvas whose origin is the window's top-left, and PaintFrame only supplies the window DC. Both go into the header's public section.

The benchmark then paints into a 1920 by 1080 bitmap and cuts the shape on each iteration. The old resize loop stays, renamed to describe what it really measures. The existing frame tests should still pass. Nothing should change for windows: same region, no region when the mask is empty, and no SetWindowRgn call when there is no handle yet.